Machine settings record which controller they came from using a separate controller enum that mirrors the G-code dialects one-to-one. A mapping function and a second name function have to be kept in step with it. Settings should name their controller by the dialect directly, so the two lists cannot drift apart.

Today the header declares ControllerKind with Grbl, LinuxCnc, Marlin and Klipper, plus controllerName returning "GRBL", "LinuxCNC", "Marlin" or "Klipper". MachineSettings::controller holds one of these. Elsewhere, dialectFor switches over the kinds to produce the matching GcodeDialect, and effectiveDialect falls back to dialectFor(machine.controller). Every kind maps straight onto a dialect of the same name, so the enum, its name function and the mapping are duplication that must be edited together whenever a controller is added. I will drop ControllerKind and controllerName and type the field as GcodeDialect, defaulting to GcodeDialect::Grbl.

The rest follows from that. The line sniffing in kindOfLine and kindOf returns dialects. The failure message for settings with no axis values uses dialectName. dialectFor and its declaration go away, and effectiveDialect returns machine.controller as it is. The summary helper also uses dialectName. I still need to check that dialectName spells the names the same way controllerName did, because the summary text and the error message depend on it. A test should pin down that a GRBL report, a LinuxCNC ini, a Marlin echo and a Klipper config each set the right dialect, and that this dialect is what is used when no --dialect is given.